The benchmark that drives reports through the program's main window measures only time: how long a second report takes through the kept LibreOffice converter. Nothing there says how much memory the program itself uses around a report made the way a user makes one, from the window. That covers the example project and a large, realistic site, with and without LibreOffice numbering the contents. We want the program's resident memory idle before a report, its peak during it, and its resident memory idle afterwards. With these, regressions in memory held or given back by the whole program show up, not only those in the report writer alone.

The file today has one benchmark, BM_SecondReportThroughTheWindow. It skips when officeconverter::program() finds no LibreOffice. Otherwise it sets up a RecordingLauncher with soffice and libreoffice marked installed, scopes it, starts the program, shows the main window, opens the example and times reports made through the menu. The other report benchmark, the one that compares with the floor, is gaining idle-before, kept and idle-after counters beside its peak. But it calls writeReport directly, not through the window. So the memory the whole program holds (window, project, dialogs, the heap as main() configures it) around a report goes unmeasured.

I am adding BM_ReportMemoryThroughTheWindow. It needs the same setup as the timing benchmark, except that LibreOffice is sometimes to be taken as absent. So I am pulling that setup into a small ShownProgram struct with a bool `office` defaulting to true. Member order matters: the launcher comes first, then the installed list, which I fill from the initializer of the officeInstalled member so that it happens before ScopedLauncher and StartedProgram are constructed. Then the started program comes, and the window is shown in the constructor body. The existing benchmark becomes two lines, and its behaviour should be unchanged.

For the numbers I read /proc/self/status rather than using getrusage. getrusage gives only the peak, and I want both VmRSS (resident now) and VmHWM (peak). A small statusMiB helper finds the line whose prefix is the field name followed directly by a colon. That check keeps a field from matching one whose name merely starts with it. The helper takes the first token after the colon, in kB, and divides by 1024. It returns 0 if the file cannot be read, which is acceptable off Linux.

The benchmark first calls heapreuse::keepFreedMemory(), so that the heap behaves as in main(). range(0) gives the number of boreholes. At 0 it copies examples/example-project.txt; otherwise it writes realisticSite(boreholes).text with textfile::write. It makes the file owner-writable, answers the open dialog with that file, triggers mnufileopen and settles. An idle step, QTest::qWait(3000) then settle, lets deferred work and any heap give-back happen before VmRSS is read as idle_before_MiB. One iteration makes the report through reportThroughMenu and reports an error if nothing was written. Idle again, then it records idle_after_MiB, peak_MiB and the number of dialog messages, as the timing benchmark does.

Edge cases come next. VmHWM is a process-wide peak, so each size must run in its own process (--benchmark_filter), or an earlier, larger run sets the peak. The file comment says so. range(1) picks whether LibreOffice numbers the contents, which at a thousand boreholes takes minutes. The 1000/0 case gives the peak without LibreOffice, where the report is the document as typed. With numbering off, the RecordingLauncher marks nothing installed, so the program should fall back as on a machine without LibreOffice. The args are {0,1}, {200,1}, {1000,1} and {1000,0}, at one iteration each, since a single report is what we are measuring.

The includes to add are heapreuse.h, textfile.h, realisticsite.h, QFile, QTest and cstring. Being a benchmark, it asserts nothing. The check is that the report is written, and the counters have to be read by hand. The thing worth watching is whether idle_after_MiB comes back near idle_before_MiB.